Mapping rows through the blue-noise ditherer is slower than it should be, and much slower on smooth pictures where many pixels are exactly a palette colour. Each such pixel passes the cheap "maybe in the palette" filter and then costs a full search, and the per-pixel work before the offsets are applied branches in a way that follows the picture. I want rows to map faster on any x86-64, with the same behaviour: pixels that are exactly a palette colour stay untouched, the others get centred offsets scaled to the local palette spacing, and no colour drifts.

Today `mapRow` walks the whole row once before applying any noise. For each pixel it hashes the colour with `hashOf` to 15 bits and tests a bit in `maybeInPalette_`. It looks up the box amplitude, calling `fillBox` on first use. It stores either zero or that amplitude in the row buffer `amplitudes_`, but stores zero only if the bit was set and `inPalette` finds the colour by binary search over the sorted `colours_`. A second pass then works on runs of 64 pixels, adding `(terms * amplitude + 4096) >> 13` to each channel, with `terms` held as 32-bit values.

The hash bit only helps when few pixels are palette colours. A smooth picture with large flat areas of exactly an entry's colour sets the bit on many pixels, and each of those then pays for a binary search. The `maybe && inPalette(rgb)` test is also a branch whose outcome depends on the picture, so it mispredicts, and that stalls the look-ups the run loop is meant to overlap. The 32-bit arithmetic in the offset loop also keeps the vector width down.

My plan is to fold the filter into the amplitude table itself. Every pixel already reads `amplitude_[box]`, so I store twice the amplitude there plus one bit saying whether the box holds a palette colour, taken from a new per-box bitset `holdsColour_` that the constructor fills before any `fillBox` runs. That puts both facts in one read. To make room for the bit, the amplitude cap drops to half of the `int16_t` maximum. The box test is coarser than the old hash, since a whole 8×8×8 box is flagged. So in each run I collect the flagged indices without a branch: I always write the index into `suspect` and advance the count by the low bit. Then I check only those pixels exactly.

For that exact check I use a 4096-slot open-addressing table in place of the sorted vector. At most 256 entries are stored, so a look-up rarely reads a second slot. `kNoColour` works as the empty marker because colours are only 24 bits. Insertion stops on an equal colour, so duplicate palette entries take one slot, and the table can never fill, so probing always ends. The row buffer `amplitudes_` goes away in favour of a 64-entry local array per run. The header changes to match.

For the offsets I rescale `terms` by 16 so they fit in `int16_t`, with magnitude at most 4080. The top half of the product against the amplitude is then the offset in half levels, rounded down, and `(halves + 1) >> 1` rounds to the nearest level. That keeps the offsets centred, although floor-then-halve may not match the old `+4096 >> 13` rounding exactly on every product. I still need to confirm that `kUnfilled` can never equal a stored value (`amplitude << 1 | bit`, always non-negative), and that `boxOf` ignores the alpha byte, as its masks suggest.

A test should check several things. Pixels exactly a palette colour, including a duplicated entry, come out unchanged. Pixels in a flagged box that are not palette colours still get dithered. Row widths that are not multiples of 64 map correctly. A flat mid-grey field keeps its mean, so no drift appears. A palette with very wide spacing hits the new amplitude cap without overflow.